When text is imported into an HTML page, any tag that the import adds just before "</head" runs straight into the closing tag on the same line. This covers meta tags, a stylesheet link, or a title that the page lacked. Every other tag in the HEAD sits on a line of its own, so the merged file looks jammed and is harder to read and edit. Each tag added this way should end with a CR LF line break, matching the file's line endings.

Today the import helpers insert an added tag right at the position of "</head". importMeta does this with page.insert(currentHeadEnd, tag) when the current page has no matching meta. importStyleSheet does the same when there is no existing stylesheet link. importTitle inserts a bare "<title>…</title>" when the page has no title. None of them adds a line break, so the result reads "…content=\"k\"></head>" and "<title>New</title></head>". The file already has a crlf constant, and the text insertion paths use it for their own lines, so the tidy fix is to append crlf to what these three insert paths put in. I'll also note beside the constant that a tag placed before "</head" gets its own line.

I only touch the insert branches. Where an existing tag or title is replaced in place, the surrounding layout already belongs to the file and a break there would add stray blank lines. Because the break goes after the tag, "</head" starts the next line, and the tag keeps whatever sits before it.

The merge tests have to change to match. In the meta case, the new keywords tag is replaced in place and the "key" meta is appended, so "\r\n" appears before "</head>" whichever side wins. The title test on an empty head expects "<title>New</title>\r\n</head>". The case that imports title and text together gets the same break after the title, while the text part stays as it is. The styles tests probably need a look too, to check any case that inserts a link into a head without one.